Reports are walked in two different ways today. The trace writer picks a walk to suit the kind of report, and for a view it reads each tile's samples through a reader of its own so that tiles can be encoded on several threads. The summary, comparison, superstep and grid code instead call loose per-report helpers for tile counts, sample counts, physical tiles, clocks and sample walks, and several of them walk tiles in parallel. There should be one way to obtain a report's walk that every reader uses, so each kind of report is walked the same way everywhere and the choice lives in one place.

Right now `summarise`, `summarise_tile`, `Tallies::add`, `tally_tile` and `compare` are templated on the report and reach into it through free functions: `tile_count`, `samples_of`, `physical_tile_of`, `clock_of` and `walk_tile`. The superstep passes and `grid_of` do the same with `walk_steps`. The trace writer alone goes through a walk object: `ReportWalk` for a `ProfileReport`, and `TileReadersWalk` for a `ReportView`, which opens a `TileSamples` per tile so each thread reads through its own reader. So the per-tile summaries and tallies under `parallel::for_each` reach a view's samples by a different route than the trace writer. Whether that route is fit for concurrent reads needs checking, but either way the same question is answered in two places.

The fix is a single `walk_of(report)` that returns the right walk for each report kind. Every reader builds one walk and goes through it with `tile_count()`, `sample_count(tile)`, `physical_tile(tile)`, `clock_hz()`, `for_each_fact(tile, …)` and `for_each_step(tile, …)`. I could instead keep the free functions and overload them for views to use per-tile readers. But the trace writer already treats the walk as the thing that knows how to read tiles, and extending that keeps the view-specific logic in one class. So `TileReadersWalk` goes away from the view-state header, and that header no longer needs `report_walk.hpp`. The trace writer's six `write_trace` overloads then just call `walk_of(report)`.

In this file, `summarise` builds the walk once at the top, before the arena, and takes every count, the clock and the per-tile sample totals from it. It passes the walk by const reference into the parallel lambda. `summarise_tile` and `tally_tile` become templated on `Walk` instead of `Report`. Because the same walk object is used from several threads at once, its members must be const and free of shared mutable state. That is what per-tile readers are meant to give, but I want to confirm it for both report kinds. `Tallies::add` still takes the report, because `compare` passes reports in, and it builds its own walk inside.

In `compare`, the clocks were each read twice through `clock_of`. I'll read each once through `walk_of(base).clock_hz()` and `walk_of(next).clock_hz()`, keep them in locals, and use them for both `scales_of` and the comparison fields. This builds short-lived walks next to the ones `Tallies::add` makes, so `walk_of` has to be cheap. It should be a thin wrapper around a reference, which I need to make sure of.

Elsewhere, `walk_tile_supersteps`, `FirstPass::run` and `excesses_of` switch to taking a walk. Their callers must pass `walk_of(report)` rather than the report, and I have to follow those call sites through the second pass. `grid_of` builds its walk once and reuses it across both loops over entries. Tiles with no samples still need to behave as before: `grid_of` skips them and `summarise` hands them an empty span. Nothing here should change for them, since only the source of `sample_count` moves.

Tests should check that summaries, comparisons, superstep results and grids come out identical for a `ProfileReport` and a `ReportView` of the same data. They should include reports with several tiles, so the parallel paths actually run, and tiles with zero samples. They should also check that two reports with different clocks still get the same `base_clock_hz`, `next_clock_hz` and scales as before. Trace output for both kinds of report should stay byte-for-byte the same.